When a log path or an argument contains a line break or another control character, the report and the error messages print it as-is. This lets a crafted file name add fake lines to the report, for example a false CRC-failure count. Such characters should show as '?' in the report header, in file errors and in usage errors.

At the moment RunCli's UsageError handler writes error.what() directly to err. Some usage messages quote an argument, as in "unexpected argument '...'", so an argument with a newline in it breaks the message across lines. The report header does the same with the raw log path. So do the "Cannot create file" and "Cannot write file" errors in WriteReportFile. I'm adding one helper, PrintableText, and using it at each place the text is printed. Changing the path itself is not an option, because the file still has to open under its real bytes. A non-UTF-8 name must keep working too, which is why I'm only treating control characters, not every unusual byte.

In the CLI I'm wrapping the entire what() string instead of each argument where it's quoted. The message text is fixed and printable, so wrapping it all changes nothing else, and it also covers usage messages that get added later. For tests I want to check three things. First, a file name carrying a fake "1.3" line yields only one real 1.3 line, with the name shown as "x?1.3 ...". Second, a usage error with "b\nc" prints 'b?c'. Third, an -o path containing a newline reports "no?folder".